The simulated module that the window tests talk to can only answer with its own well-formed replies. Its fault switches can split them, delay them, wrap them in garbage, or damage the device-information reply. It cannot send back an arbitrary or malformed frame in place of a reply. That leaves no way to check how the node window copes with a wrong command code, a bad length or a broken frame coming back from the module. I want a fault switch on the simulated module that makes every reply some chosen bytes instead. The existing fault switches should still act on those bytes, and an empty value should bring back the module's own replies.

Today every answer the simulated module gives goes through SimulatedModuleWorker::reply. That function takes the worker's mutex and returns early if state.silent is set. When isDeviceInfo is true it can flip the last byte under corruptCheckByte or cut the frame under truncateTo. After that the frame is queued as pieces with delays and gaps. The only frames that ever reach this path are the ones the module builds itself, such as deviceInfoFrame or statusReply. So the fault tests can damage the framing around a reply, but they cannot make the module say something wrong inside a well-formed frame or hand back an arbitrary frame.

I'll add a replyReplacement QByteArray to ModuleState, next to the other fault fields. SimulatedModule gets a setter for it, setReplyReplacement, which takes the same mutex as setReplyDelayMs and its siblings. Inside reply, while still under the lock and after the silent check, I swap in the replacement whenever it is non-empty. Placing it there means silence still wins. It also means the check-byte corruption and truncation still act on the substituted bytes, and so do the splitting, delay and garbage handling that run later. That matches the behaviour I want to document in the header: "the switches above still apply". An empty array means no replacement, so clearing it returns the module to its own replies without a separate flag.

I could have given it a hook per command, or replaced only the device-information reply. The window tests mostly care about whatever comes back from a read, and one global replacement is the least machinery. It also stays consistent with how the other switches are plain state fields read under the mutex. If a test needs per-command control later, that can come then.

One edge case is the isDeviceInfo flag. It describes the original request, not the replacement bytes. So a replacement combined with corruptCheckByte will flip the last byte of the replacement only when the module thought it was answering a device-info read. Truncation is the same: it cuts the replacement to truncateTo if that is positive and only on the device-info path. That seems fine and is arguably what a test wants. A replacement shorter than one byte cannot happen because empty means off. But corruptCheckByte indexes frame.size() - 1 and still relies on the frame being non-empty, which holds.

The header needs the declaration and a comment that spells out the semantics. While in this file I'm also letting the formatter normalise it: trailing comments on one space, leading-comma initialiser lists, spaces inside braces, and the CommandFrame::build call on one line. None of that changes behaviour.

For tests, the new node-window fault test should drive this with badReply data rows: a valid frame with an unexpected command, a wrong length byte, a broken check byte, and random bytes. For each it should assert that the window doesn't accept the reply as device info, keeps a truthful port status, and stays usable. A direct check on the module is also worth having: set a replacement, trigger a read, confirm those exact bytes arrive, then clear it and confirm the normal device-info reply comes back.